Every dialog that takes a number marks a box red when its value is out of range, and OK refuses such a value with a message. Nothing checks that these two agree at the exact edges of each range. A box could turn red while OK accepts the value, or look fine while OK refuses it, and an off-by-one on either side would go unnoticed. I want every numeric box in every dialog to behave the same way: red exactly when OK refuses the value as beyond the limits, and the dialog stays open after that refusal.

Today the suite confirms that every numeric box has an entry in the table of limits. It does not confirm that the live marking agrees with what OK does with the value. There are two kinds of box. A measure (mm, points or degrees) takes -100000 to 100000. A count is a 16-bit whole number of either sign and takes -32767 to 32767. The red state comes from the box itself, which CasellaFuoriLimiti reports. The refusal comes from the dialog's OK handling, which is a separate path. Two paths that each encode the same bounds can drift, and the drift would show only at the edges.

I will add one sweep rather than a test per dialog. It goes through Vie() and opens each dialog once to list its boxes through Caselle(d), keeping each box's name and its kind from GrandezzaCasella. Boxes with no kind are skipped. Then, for each box and each of four cases, it reopens the dialog. The four cases are one below the lower edge, the lower edge, the upper edge, and one above it, with -100001 and 100001 for measures and -32768 and 32768 for counts. Finding the box again by its index in Caselle(d) keeps the loop independent of dialog internals. Typing the value with QTest::keyClicks after clearing and focusing the box goes through the same input path a user does, so any validator sees real keystrokes. The test then reads the red state, clicks Command1 (OK), and records whether the dialog is still visible.

The refusal is recognised by its text as the user reads it. The check is that a collected message ends with "Il valore %1 è fuori dai limiti ammessi (%2).", where %2 is "da -32767 a 32767" or "da -100000 a 100000". Matching on the ending lets a dialog prefix the box's name or context. If a dialog words this refusal differently, that needs a look, and the test is probably what forces the wording to be uniform.

Two edge cases need care. First, a position value that lands off the sheet may trigger a separate question before or after the limits check. I pre-load the prompt answers with enough "Si" replies so that question is confirmed and does not block or mask the outcome. I clear them afterwards so they do not leak into the next case. Second, the sweep must not pass by testing nothing, for example if Vie() or Caselle changes and yields no boxes. So I count the boxes tried and require more than 60.

The test pins down three things. The red state must match the expected out-of-range flag for the case. The refusal must appear exactly when the box is red. When it is red, OK must leave the dialog open. Each failure checked after the dialog closes carries the route name, box name, value and window title through SCOPED_TRACE, and the refusal check adds the last prompt text, so a mismatch points straight at the dialog to fix.